In the web build, a run's record files live in the browser tab's memory, and nothing limits how large they grow, so a long run can exhaust the tab. A record that grows past a sensible size should stop the way it does on a full disk. It should say why it stopped, and the limit should be settable from the page so a test can use a small one.

Today the web labo points web.run.folder at "/runs" and prunes old records down to the last two with note_records, but each record file can still grow without bound. The record already knows how to stop when a write fails for lack of room, so I want failure to look like that: I wrap write() in a writer that counts bytes per descriptor and returns -1 with EFBIG once a write would push the count past the budget. The first refusal is remembered per descriptor and later writes pass, so the closing "# verdict: inacheve" line still gets written. The counts must be cleared whenever a run starts, which is why restart moves from the bindings into the labo as restart_web_run.

I am reusing the record.writer hook rather than adding size checks inside the recorder, which keeps desktop behaviour untouched. The header says a new budget applies to records from the next run on; the writer actually reads the budget on every write, so I should check that the two agree. setRecordBudget clamps its double argument: values of zero or below become 0, and values above size_t's maximum are capped. A test should set a small budget, run until the refusal, and check that the file ends with the verdict line. It should also check that restarting resets the count.